The printer settings that shape the printed lines are accepted with only their generic checks. These are the write sequence, the six write-sequence messages, the date delimiter and format, the time format and the index digits. So a sequence with an unknown template code, a line longer than the printer's 40 characters, or a message the scanner's task cannot carry (one holding "]]>") or that is over its limit is stored without complaint. These should be refused, with a log entry saying why and the printer's last error set where a line is too long. Without printing configured, each of these checks should fail. An over-long write sequence should be stored only when converting it cuts it down to its last line.

Today the printer rule table marks all of these rows with the plain Container check. The CDbString overload of ValidateOf only treats Date and Time specially, so the sequence and the messages go straight to CDbString::Validate. The CDbEnum overload ignores its row entirely. The CDbRange overload only knows the Index check. Nothing ever composes the lines the printer would actually print, so nothing measures them. FixCurrentOf for the ImageAddress row hands the string to the image-address rules without converting the sequence first.

The table already carries a per-row check kind, so I will extend that rather than override each datum. Delimiter, date format, time format and index digits get a Composition kind, the messages get Message, and the sequence gets Sequence. For enums and ranges, a small template runs in order: first a check that settles the answer early, probably when printing is not configured at all; then the container's own Validate, so the skip rules still apply; then a composition of the lines with the proposed value. A message runs the same early check and then its container check, whose result goes to the message validation along with the text. The sequence goes to its own validation. The lines themselves are judged in the sequence source file, and the message check needs the XML task header for the "]]>" limit. FixCurrentOf converts the sequence only when the modified datum is the sequence itself, before the image-address rules see it.

The bounds need care. A 30-character message, a blank and a 9-digit counter exactly fill 40, so "1 S" must pass and leave the last printer error empty. "1  S" adds one more character and must be refused with "Print string exceeds maximum allowed 40.", and the last error must equal the E_EXCEEDSMAXIMUM label. A 41-character message must be refused with "Length would exceed maximum allowed 40 characters by message." and the same last error. "1X" must be refused with "Invalid template defined X". A message holding "]]>" must log the refusal with its 214 code. Once the "printer" and "printonimage" keys are deleted, all three kinds must answer OS_STS_FAIL and log "Printing is not supported".

For over-long sequences, 120 'Z's followed by a 40-character line starting "1 S" should be stored as just that last line. Plain 100 'Z's should be refused with DB_STS_BADVALUE, and the stored value must stay unchanged, whether the database is loading or not. While loading, 80 'Z's, a 'c' and 39 'Z's should end up as 40 'Z's, and the log should say the string had IA fields and was cleared. The cut must fall between characters, not bytes. Eighty two-byte characters should keep the last 40, which is the byte substring from 80.

Another test now collides with this. The image-address test sets "BBBBBBBBBA", whose B fields already overfill the first line, so the new sequence check would refuse it. I will set it under the loading state, the way a profile delivers it. The same test deletes the "printer" config and then sets another sequence. Since the sequence check now fails without printing, it must re-add the key first.

The tests should pin each refusal together with its exact log text and last-printer-error value. They should also pin the exact 40-character boundary, the cut to the last line whether set or loaded, and the kept value after a refusal.